The availability rules and the form model name their fields after designer widgets, such as ComboBoxEx1, SpeedButton18 and BitBtn4. Frame kinds are compared as bare integers. Nobody can tell what a rule like "ComboBoxEx3 is off for frame 1, 3, 6, 8 or 10–12" means without opening the form. The model and the availability record should describe what each control is for: tip, attach position, slide, extension mode and so on. Frame kinds should be tested by meaning. The window's startup test must keep checking that each widget's enabled state follows the core's rule.

Today the startup test builds a table that pairs each widget's object name with a member of ControlAvailability of the same name. For example, "ComboBoxEx1" reads a.ComboBoxEx1. It walks every frame kind and extension mode, and checks findChild<QWidget*>(name)->isEnabled() against that value. The pairing works only because the field names copy the widget names. Once the core renames its fields by meaning, the test no longer compiles, and the pairing has to be written out by hand.

I am keeping the widget names as the lookup keys, because those are what the window really has. Each key now points at the renamed field: ComboBoxEx1 to tip, ComboBoxEx3 to attachPosition, ComboBoxEx4 to slide, ComboBox5 to extensionMode, SpinEdit1 to extensionLength, and so on through storeLeaderLength for Button2. Each pair needs careful checking, because a swapped row would still compile and might still pass for some frames. The mapping has to match the one used by the value binding table and by applyAvailability. The binding table now gives the designer name and the field separately. Deriving the pairing from that table is tempting, but an independent list in the test makes a mismatch in one place show up as a failure.

The test comment should also say plainly what is being checked. This test is about wiring: each widget shows the core's rule. It does not re-derive the rule. The frame-by-frame cases belong in the core tests, which worked them out by hand against isUnderline, isOval, isBalloonOrCloud and hasExtensionLine. The loop over data rows ("none" and each mode argument) and the re-check after every user change stay as they are, so availability is still checked after every change and not only at start.